The click-sound test only trusts the app's own count of clicks played. It never checks that the sound server actually received anything. A click could be counted yet never reach the audio system. The test should confirm that each click reaches the server as a playback stream.

SoundServer starts a private PulseAudio with the null output, logging to stderr at its default level. That log is probably redirected into server.log in the temporary dir, which I still need to check. At the default level, PulseAudio probably doesn't record new playback streams. So nothing on the server side can be counted. I'll raise the server to --log-level=info so each new stream leaves a "Created input " line. I'll also add a playbackStreams() method that counts those lines in server.log. It returns -1 when the log can't be opened, so a missing log never looks like "no sound played".

Asking the server for its current sink inputs doesn't work well here. A click's stream closes quickly, so a live query would miss it. The log is cumulative, which is what a running total needs. The server writes the log asynchronously, so the test must poll with QTRY_COMPARE. It should expect 3 streams after three clicks and 4 after re-showing the window and clicking again. The header needs the declaration and an updated class comment.